The day-events summary reports how many newcomers were sent to their stands and how many stale aircraft kept a stand. It does not say how many newcomers were actually compared against a stale aircraft. That makes a zero "kept" count ambiguous. The summary should also report how many newcomers were on the ground beside their stale aircraft when the check ran, so a clean result can be told apart from a check that never applied.

Right now summary() prints m_stoppedFeeds, m_newcomers and the size of m_staleKept, plus the first entry of m_staleKept if there is one. In lf_checkStaleGaveWay, for each stopped feed I look up the newcomer and the stale record. I skip the feed if either is null or the newcomer's flightPhase is flying. Only after that do I measure the distance from the newcomer's simPosition to the stopped stand and compare it against 100 metres. So a report of "0 stale aircraft kept their stand" could mean every check passed, or that every newcomer was skipped. The output cannot tell those apart.

I'll add a counter, m_newcomersChecked. It is declared next to the other counters in the header, initialised to 0, and incremented right after the skip condition, before the distance is computed. That way it counts exactly the comparisons that were made, whatever the distance turns out to be. Counting at the newcomer dispatch would include aircraft that were still flying, which is not what I want. The summary wording changes to carry the new number between the newcomer count and the kept count. A test should pin down the cases that never reach the comparison: a flying newcomer, and a stopped feed with a missing stale record or missing newcomer record. In each of those the checked count should stay lower than the newcomer count.